Some source files no longer match the project's formatting style. The constructor of ListingCalls has an empty body spread over two lines, and the continuation line of ask's parameters is misaligned. Bring this file, and the rip tests, back in line with the formatter so the format check passes and diffs stay clean.

In the listings file, the ListingCalls constructor closes with an empty body split over two lines. The second parameter line of ask, which takes the listing function, is indented one column too far, so it does not line up under the first parameter after the opening parenthesis. Neither affects behaviour. They are layout drift from what the formatter produces, so the fix is to run the formatter rather than adjust things by hand. The constructor body collapses to {} and the parameter is realigned. The logic of ask, with its lock on running_->mutex and the lookup in running_->answers, stays the same.

The same formatting pass also touches the rip tests. It sorts the include of the fake CD access header after the image builder header. It reflows the case tables to one entry per line or into aligned columns, joins the rip helper signature onto one line, and rewraps the FakeDriveSetup initialiser. No test expectations change. The existing tests simply need to keep passing, and a formatter check should report nothing.